Each model's `reset` and `setAmount` repeat the same sequence of steps around the shared pipeline in this base class. `reset` clears the pipeline, applies the amount law's targets, jumps the gains to them and refills the output-gain history. `setAmount` clamps the argument, skips an unchanged amount, stores the new one, sets the targets and starts a ramp. The copies can drift apart. The base class should own this shared behaviour so that every model resets and moves to a new amount in the same way.

Right now `resetPipeline` only clears histories, indices and ramps and places the crossfade. Each model then calls `setLawTargets`, `setGains (targetDriveDb, targetOutputDb)` and `fillOutputGainHistory` itself, in that order. Velvet and Flux both do this. Flux reaches the targets through its own `computeTargets`, which also sets `targetVoicing`. Both `setAmount` bodies clamp the same way: not finite or not above 0 gives 0, above 1 gives 1. Both then compare with `==`, store the value, set the targets and, only when prepared, call `startRamp`. I'll have `resetPipeline` take the law and finish the whole gain part itself. It will set the law targets for the current `amount`, jump the gains, fill the output-gain history and reset its index. I'm also adding a `moveToAmount` that returns whether the amount actually changed. Flux needs that result so it can skip its voicing step when nothing moved. The clamping goes into a static `limitedAmount`, because Flux runs its 0.001 snapping on the clamped value. The snapping only applies strictly inside (0, 1), so 0 and 1 stay exact.

I'm writing the exact comparison with `std::equal_to` so it reads as deliberate: an identical amount does nothing. After this, `computeTargets` is no longer needed in Flux, and its declaration goes away. The ordering needs care. Flux's `reset` must compute `targetVoicing` after `resetPipeline`, because `amount` is read there, and still call `setVoicing` only when prepared. Tests should check the following. NaN and negative arguments become 0, and values above 1 become 1. Setting the same amount twice starts no ramp. A reset lands the gains on the targets at once, with a filled gain history. Flux's near-step amounts still snap to the 0.001 step.